The locale clock that stamps the operation log lives in the Qt window services. Its rule for dropping the zone from the long time format is copied by hand into the operations test. The clock and that rule should have one shared home, so the test checks the real rule and the benchmark reuses the same clock.

Today window::LocaleClock sits next to DesktopLauncher in the window services. TimeOfDay takes the system locale's long time format, deletes every 't' so the zone name is gone, and collapses a double space into one. It then formats the current time with the trimmed result. LongDate is simply the long-format current date. The operations test rebuilds that format itself with remove('t') and trimmed(). It does not collapse the double space, so it already differs from the clock slightly. A copied rule like this drifts without anyone noticing.

I'm moving the clock into a regional namespace under a locale header. I'm exposing the zone-stripping step as TimeFormatWithoutZone(QLocale), so the test parses stamps with exactly the format the clock writes. That beats leaving a duplicate in the test. The window file loses LocaleClock along with its QDate, QLocale and QTime includes. The QtServices header comment stops listing the clock. The benchmark and the test switch to regional::LocaleClock. The test should keep asserting that the stamp parses back as a valid QTime and that the header carries the long date.